When an error message names a long file or folder path, the message box runs the path past its right edge. The end of the path is cut off, and so are the words after it, which say why the file cannot be used (for example, that the database is locked by another program). Users cannot read the whole message. The box should show every character of the text it was given, wrapped inside its normal width, whether the path uses forward slashes or backslashes and even when a single word has no separator at all. Short messages must look exactly as they do now.

Today WidgetDialogs::messageBox hands request.text unchanged to a QMessageBox. The box's label wraps only at blanks. A path such as "/srv/uffici_comunali_anagrafe/.../QV2.mdb" has no blanks, so it counts as one word, and it is wider than the box. The label lets that word overflow, so its end is clipped along with everything after it on the line. That is the case where the user most needs the reason that follows the path.

I want the label to be able to break inside such a word without changing what the user reads. So I will insert zero-width spaces: after each '/' or '\' that is not the last character of the word, and also wherever a run between break points would still exceed a chosen width. The second rule covers a long folder name, or a word with no separator at all. Only words wider than the limit are touched, and only those measured with the box's own QFontMetrics. Short messages therefore come through byte for byte.

I considered two other approaches. Widening the box does not help with arbitrarily long paths. Eliding the path hides the part that matters. Zero-width spaces draw nothing, so the visible text stays the same. I will use 360 pixels as the limit for a word. My understanding is that the box wraps its text at around 500 pixels, so a 360-pixel chunk should always fit within the box's usual width, but I should check that against how QMessageBox actually sizes its label. The code that does the breaking walks the text, copies whitespace straight through, and measures each word. For a word that is too wide, it breaks before any character that would push the current run over the limit. It never breaks at the start of a run, so a single character wider than the limit gets a run of its own instead of an empty run before it.

Some edge cases need care. A path on a line of its own between '\n' characters has to keep its newlines, which it does because whitespace passes through untouched. A trailing separator gets no break after it. Windows paths with backslashes must be handled the same way as forward-slash paths.

The test should cover several cases: a long path inside a sentence, a path on its own line, a backslash path, a 220-character word with no separator, and a short message. It will open the box through WidgetDialogs, poll for the active QMessageBox, and read the "qt_msgbox_label" label. With the zero-width spaces stripped, the label's text must equal the input. Measured with the label's font and flags, the text must fit inside contentsRect, allowing one pixel of height slack that QFontMetrics::boundingRect adds. The label itself must lie inside the box. A short message must come through completely unchanged.